Loading a sound whose header promises more audio than the file holds goes wrong today. An Ogg file cut off after its headers is refused with a warning and an empty buffer, even when real audio follows. A FLAC or WAV file that claims more frames than it contains is probably padded with silence, or sized by the claim alone. That can mean gigabytes of memory for a file of a few bytes. Sounds should decode to where their data really ends, with no warning. Only a file that yields nothing should warn and give an empty buffer.

At present the cut Ogg case sits among the inputs that are expected to warn "Audio file …" and leave an empty buffer. The comment beside it says that once cut after its headers, an Ogg file reports the largest frame count there is. So the loader probably trusts the header's frame count. It either gives up when that count is absurd or sizes its sample vector from it. Both are wrong for the same reason. The header is a claim and the decoded data is the truth. A truncated file that still holds a few hundred milliseconds of music should play those. A half FLAC whose header still claims every frame should not play the missing half as silence.

The fix I want in the loader is to read until the decoder stops giving frames, then size the buffer from what came back. It must not pre-allocate the claimed count and fill in what arrives. Clamping the claim to some ceiling would stop the huge allocation, but a lying file would still play silence up to that ceiling. The limit would also be arbitrary. Growing from real reads ties memory to the bytes actually present. That is also what the keepsPeakMemory check in the bad-input runs will compare against an untouched run. The truncated BGM2.ogg then no longer belongs among the broken sounds there, because it now plays.

The case that still has to fail is a file that claims a lot and holds nothing. A FLAC header claiming a billion frames, about 2 GB of samples, with no audio after it is ideal. It needs a small shared helper, flacHeaderOnly, since the bad-input test uses the same bytes. It replaces cut.ogg in the list that expects a warning and an empty buffer. This proves that an empty decode is still reported, and that the claim never turns into an allocation before we notice nothing came.

For the positive cases I write sounds with writeSoundFile and patternSample, so every decoded sample can be checked. One is a stereo FLAC cut at half its size. The other is a mono WAV whose data-chunk size, the four bytes after "data", is rewritten to 0x7ffffff0. The bounds need care. The FLAC decoder may drop a partly cut block, so I accept between frames/4 and frames/2 + 4096 frames. The WAV loses nothing, so it must give exactly frames. The cut Ogg is lossy, so I only ask for at least 1 and at most 441000 frames and skip the sample comparison. A small bytesOfAsset helper reads the asset so I can take its first 20000 bytes.

For every case the test should pin down the same things. There is no "Audio file" warning. sampleCount is a whole number of frames for the channel count. samples.size() equals sampleCount. The OpenAL buffer's AL_SIZE is sampleCount * 2, which shows the uploaded data matches what was kept. For the lossless ones, each sample equals patternSample at its frame and channel. That is what rules out silence masquerading as decoded audio.

Beyond this test file, the bad-input suite needs its truncated-BGM2 line and the "truncated" wording dropped from the broken-sounds case. Its peak-memory comparison also needs a case that actually feeds a claiming file. That is probably a header-only FLAC built with the same helper. I still need to check how the loader's read loop reports errors mid-file, so that a decoder error after some frames keeps those frames instead of discarding them.